A whole-table copy from the old main and mail databases is not checked correctly for Yes/No fields. The test that derives the expected declaration of each copied field says a Null becomes the field's default. For a Yes/No field, though, a Null should always become False, whatever default the old field has. The round-trip test also reads a Null Yes/No value from the old table as False, so it never checks how a real Null is converted. Both tests should state and verify that rule, so that the copy's handling of Null Yes/No values is pinned down.

Today the declaration test builds the expected rule for each field of a whole-copied table from the old field's DefaultValue. It maps "FALSE" to "0" and "TRUE" to "-1". The result is that a Yes/No field whose default is True is expected to declare "=-1", and one with no default is expected to declare nothing. The rule I want is different: a Null in a Yes/No field is always written as False. That is the only sensible reading, because the engine hands back a Null Yes/No value as False anyway. So for jet::dbBoolean the expected default should simply be "0", and every other type keeps its DefaultValue. The text branch, the date branch and the stored field are still handled first by the existing ternary, so they stay as they are. I'm replacing the two UCase mappings rather than adding a special case next to them. Once booleans are "0" unconditionally, those mappings have nothing left to handle.

The second test, WriteWhatTheirDeclarationSays, inserts a row of Nulls and compares rule.Convert(before) against the copied value. Here before is read from the old table through the recordset. For a Yes/No field that read yields False, not Null, so Convert never sees the Null the table really holds. A rule that turns Null into True would pass unnoticed. The fix is to treat the inserted values as the truth. When the inserted value for a source field is the literal "NULL", before becomes vb::Variant(vb::Null). Otherwise the test keeps reading the field. This is closer to what the copy faces, since a query or search of the old table does see the Null. The alternative would be to special-case dbBoolean in the comparison. That would hide the question rather than exercise Convert on a real Null.

Edge cases: the values map may not hold every source field, for example required fields that get a non-Null value or fields a fix changes later. So I check count() before at(). The text row with blanks is unaffected, because its values aren't "NULL". The comments above both tests need updating to state the Yes/No rule and that Nulls are read as the old table holds them.

Other code has to follow. The declarations in cTableRules for tables with Yes/No fields whose default isn't False probably need to say "=0", and the Convert used for those rules has to turn Null into False. Both still need a look. The tests should pin exactly that: every whole-copied Yes/No field declares "=0", and a Null in it arrives as False.